Buttons across the app disagree about when a focus ring appears. Some show it after a mouse click or when a window opens. Some skip it for shortcut-driven focus. The mode switcher has its own copy of the rule. Every button should show the ring only for keyboard-reached focus, like a desktop app.

ModeButton::focusInEvent sets keyboardFocus_ itself. It accepts Tab, Backtab and Shortcut reasons. FanButton uses only Tab and Backtab, so focus from a shortcut gives it no ring. FormActionButton draws its ring whenever hasFocus() is true, so it shows one after a click too. The cause is three separate answers to one question. I'll put the rule in one free function next to the buttons in FanUI, focusShowsRing(Qt::FocusReason). It covers Tab, Backtab and Shortcut, which matches what ModeButton already does.

ModeButton just calls that function, so its behaviour stays the same. It needs the Buttons header. FanButton gains the shortcut case. FormActionButton needs its own keyboardFocus_ flag, set on focus-in and cleared on focus-out. It also needs a showsFocusRing() helper for its paint code. A test should check that Tab focus shows the ring, a click does not, and focus-out clears it.